Several test sources, benchmarks and the session line code do not match what the project's formatter produces. Some lines run past the column limit, and in a few tests one include sits ahead of the rest instead of in sorted order. The formatter therefore rewrites these files, and a format check would flag them, so every unrelated edit near them picks up formatting noise. Bring these files into line with the formatter's output. Behaviour must not change: every test asserts the same things, and the benchmarks and the session line do the same work.

Nothing here changes behaviour. In this fault test, the bit-flip loop and the truncation loop each hold a long `EXPECT_EQ(requestsDuring(...), 2)`. The noise test has a `validatedRead` with a ternary register and expected value. The faulty-echo write test streams the byte and bit into an `EXPECT_FALSE`. All of these run past the column limit the formatter enforces. The file also puts `fault_matrix.h` before `app/panels_controller.h`. The formatter probably treats that first include as an ordinary header rather than a main header, so it sorts it into place.

I could hand-wrap only the worst lines, but that leaves the files out of step with the tool and the next run would touch them again. Running the formatter over the affected files and keeping its output as-is makes it the single authority. That means accepting its choices even where they look a little odd. For example, the `235` in the session test's `EXPECT_EQ(..., 235); // the third is silent...` ends up on its own wrapped line, with the trailing comment after it. So does the bulk-read benchmark's lambda, which is pulled onto one line after the `=`. I will not tweak these by hand, because the tool would only undo it.

The same pass has to cover the other files the tool rewrites: the session test, the operator-level fault test, the unit-label and bulk-read tests, the traffic text test, both benchmarks, and `SessionLine::poll` and `SessionLine::set`. In `set`, the body of the existing `if (w.held)` moves onto its own line, and the `r.holds` assignment there is a wrapped ternary. I need to check that the `if (w.held)` still guards exactly that assignment and that nothing else moved under it.

Reordering includes is the one edit that could change meaning. It would matter if a header depended on something included before it. So each reordered file should still compile on its own, which also shows the headers are self-contained. After that, the full test suite should pass unchanged, the benchmarks should build and report as before, and running the formatter again should leave every file untouched.